The app has no working tools palette. There is no Window > Tools item to show or hide it, it does not appear at launch, and whether it was shown is not remembered between sessions. Users need it to pick drawing tools. It should appear on the first launch, toggle from the menu, and come back the way the user left it.

Today VNQLAppDelegate has no action for the tools palette. Its saveInspectorStates and restoreInspectorStates bodies are empty, so nothing saves or restores the palette's visibility. I want the app delegate to implement CVLToolsControllerDelegate, so that the shared CVLToolsController can report tool changes back to it. I'll add two actions. openToolPalette sets the delegate and shows the window. showToolPalette hides the window if it is visible, otherwise it calls openToolPalette. I'm splitting them so the toggle reuses the plain open path. That way the delegate is set every time the palette is opened, not only at first creation. The selector "showToolPalette:" must be registered in the class builder so the menu item reaches it.

Launch also needs to enable the shared controller, in its own guarded step. The inspector-state hooks should call the controller's static save and restore. The test should pin down a few things. With no stored key, the palette shows at first launch. The toggle hides it. After a relaunch it stays hidden, and toggling shows it and sets the delegate. On terminate, the visible flag "kQLRYToolsControllerVisible" should be saved as true. Teardown must release the shared controller.